Once a child process has closed its stdout and stderr, the runner waits for it to exit by checking every couple of milliseconds until the deadline. That adds up to about 2 ms of latency to every run that ends this way. It also wakes the parent constantly while a slow child keeps running. I want the wait to notice the child's exit as soon as it happens and to sleep otherwise, with the same deadline behaviour. On kernels that lack the needed support, the wait should still work as it does today.

Right now `wait_until` loops on `waitpid(pid, &status, WNOHANG)` and treats a reaped pid, or a failure other than EINTR, as done. It gives up once `steady_clock::now()` reaches the deadline and otherwise calls `usleep(2000)`. That sleep is a fixed polling interval. A child that exits just after a check is noticed up to 2 ms late, and a child that keeps running after closing its pipes costs a wakeup every 2 ms until the deadline.

Linux offers a pid file descriptor that becomes readable when the process ends. So I open one for the child and `poll` it for POLLIN with a timeout of the milliseconds left. After each wakeup I still reap with `waitpid`, so the descriptor only replaces the sleep and the exit detection stays the same. I call `syscall(SYS_pidfd_open, pid, 0)` instead of using the libc wrapper, because glibc 2.36's <sys/pidfd.h> declares `pidfd_open` without C linkage. Wrapping the descriptor in the existing `Fd` type closes it on every return path. If the call fails, as on older kernels, `get()` is negative and I keep the `usleep(2000)` fallback.

The deadline check becomes a computed `left` in milliseconds, cast to int for `poll`, and the function gives up when `left.count() <= 0`. Truncating to whole milliseconds means a sub-millisecond remainder ends the wait early, which is fine. An interrupted or spurious poll just goes round the loop again. A test should cover two cases. A child that closes its outputs and then sleeps briefly must be reaped promptly, without waiting out the deadline. A child that outlives the deadline must still make the function return false.